Reading a list or whole file still opens whatever sits at the name before it checks what kind of file it is. Some devices act just by being opened: a terminal may become the controlling one, and a tape rewinds. Only a regular file at the name should ever be opened.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards checks fstat for S_ISREG. O_NONBLOCK keeps a FIFO without a writer from holding the open. But the open itself already reaches the device, so a terminal can become our controlling terminal, or any device can react to being opened. I'll stat the encoded name first and refuse anything that isn't regular, with the same "not a regular file" error as before; a failed stat sets errno as the failed open did. Something else could take the name between stat and open, so I'll keep the open but add O_NOCTTY, keep O_NONBLOCK, and keep the fstat check, which reuses the same status struct. The header comment needs to describe this order of steps.

In the test, /dev/null doesn't show the difference, so I'll use a pseudo-terminal from posix_openpt and ptsname. A watch on the path should confirm that neither the FIFO, the terminal nor the folder is ever opened, while the reads still fail at once and leave the buffer untouched.